Now that file writes can be gathered before they reach the disk, a clip file counts data the stream accepted but later failed to write. The recorded data and chunk lengths overstate what is in the file, and a failed write may go unreported. Lengths should cover only data actually written, and such failures should be reported.

Today WriteData adds count to m_bytesWritten, and to m_chunkBytes while a chunk is open, whenever the stream's Write returns the full count. With CFileStream gathering writes, a full return only means the bytes were taken. A block that later fails is lost, but the counts keep it, so PatchDataLength and EndChunk would record lengths for data that is not there. Flushing after every write would keep the counts honest, but it would defeat the gathering. Instead, the stream reports lost bytes through TakeLostBytes, and I subtract them right after each Write. The subtraction clamps with std::min so neither count can underflow, and m_chunkBytes is touched only when a chunk is open.

I also add a public step that flushes the stream and then drops the lost bytes, returning 0 or 11. EndChunk and PatchDataLength run it before they use the counts. They still pad, close the chunk and reset the counts, but the settle error wins over their own result. With no stream it returns CLIPERR_IO. Other code needs a look too. CEditor::CopyRange should settle before it decides the copy succeeded. FinishWriting and WriteFileStart should flush so failures surface there. Tests should use a stream whose flush fails. They should check that the patched data length equals the bytes that actually landed, and that EndChunk and PatchDataLength return the settle error.